Every test and the benchmark that start the in-process dev service hand-build "http://127.0.0.1:<port>" from the port that listen() returns, and most also keep that port in a member. Callers should be able to ask the running service for its base address directly. This removes the repeated string building and the extra port bookkeeping.

Today the API client test, the sign-in form test, the app-state test, the dev-service test and the model benchmark all store the port that listen() returns and then format "http://127.0.0.1:%1" themselves. The API client test also carries a quiet() helper just to set printCodes to false. I'll give DevService a const baseUrl() that reads serverPorts() and returns the loopback URL, or an empty QUrl when nothing is listening. The comment I'm adding records that Qt 6.4 does not mark serverPorts() as const, so I cast away const because the call only reads. Because the address now comes from the service, the callers can drop their port members and the quiet() helper and use designated initializers such as Options{.printCodes = false}.

listen() still returns a port, and callers can pass that straight to QVERIFY, which treats 0 as failure. The benchmark can put the listen() call inside its existing start check. The raw-socket test in the dev-service test needs the port back, so it will read baseUrl().port() and cast the result to quint16. The URL always uses 127.0.0.1, so it only makes sense when the service listens on loopback. All the callers do, and the dev-service test should QCOMPARE the host to pin that down.